After a call to CollectPart, callers can learn whether the article was stored as a part still waiting for the rest of its set. They cannot learn whether that article was the one that completed a multi-part yEnc posting and wrote it out to its own file. Callers need this to report or act on finished postings.

Right now TDecode keeps a per-call flag, waiting_part_, which ResetResults clears together with write_errors_ and warnings_. It says when CollectPart stored the article as a pending part. Nothing similar marks the opposite result, where the part finishes a yEnc set held in postings_ and the posting is written out. Trying to infer completion from the absence of waiting_part_ doesn't work, because single-part articles and failures also leave it false. So I'll add a completed_set_ member next to postings_, with a public CompletedSet() accessor beside Warnings() and Info(). ResetResults will clear it as it does waiting_part_, so the flag only ever describes the last call.

The spot in CollectPart where a set finishes and is written out still needs to set the flag, and that code still needs a look. Tests should cover three cases. Feeding every part of a set should leave CompletedSet() false until the final part and true after it. The next unrelated article should see it reset. A single-part article, or one that is not yEnc, should never set it.